Recordings made from a replay run lose the order of key messages within a frame. Today only auto-repeat messages are kept per frame, and the recorder writes every key-state change first and the repeats after. The game, though, acts on each key-down message as it arrives, so Escape followed by a letter does not behave like the letter followed by Escape. A recording can therefore play back differently from the run that produced it. Recordings should hold every key-down message the game received in a frame, both first presses and repeats, in the order they came.

Right now ReplayInputState keeps a repeatCount and a repeats array, up to REPLAY_MAX_REPEATS. REPLAY_KEY_REPEAT fills it only when the key is held. ReplayRunFrame copies it into the ReplayFrameInput and clears it. First presses leave no trace except the change in keys[]. The recorder then writes each code from 0 to 255 whose held state differs from the previous frame, and writes the repeats after that. Two presses in one frame therefore come out in key-code order, and a repeat always follows every press. That is the cause: the frame record carries held state, not message order.

I am folding first presses and repeats into one ordered list, messages and messageCount, capped at REPLAY_MAX_MESSAGES. That cap is still the headless event-queue size, so one frame cannot deliver more than it holds. ReplaySetKey records a message when a key goes from up to down, because that is when a keyboard sends one. A key that is already down sends nothing new, and mouse buttons never send one. KeyIsMouseButton decides the button case. The repeat event goes through the same helper, still only while the key is held. I could instead add a separate ordering field next to repeats, but one list is the natural record of what the game saw.

The recorder writes the messages first. It uses a copy of the previous frame's held states to choose between "down" (key not yet held) and "repeat", and marks each key as held as it goes. It then diffs the keys against that updated copy, so it emits only what the messages did not cover: buttons, and keys released. A key pressed and released within one frame probably comes out as down then up. Tests should pin down two presses in one frame recorded in press order. They should also check that a repeat sitting between presses keeps its place, and that a click produces no message.